The end-to-end game tests stop the running game with a signal and then, in a separate step, check that it ended cleanly. This pairing is repeated in every test, and the check easily drifts away from the stop. In some tests it sits after an ASSERT, so a failed assertion returns before the clean-end check and an unclean exit goes unreported. Stopping the game and checking that it exited cleanly should be a single step. Then no test can forget the check or lose it behind an early return, and an unclean exit is always reported.

Today each test calls `end(SIGTERM)` or `end(SIGINT)` on the game process and later calls `expectCleanEnd()`. The gap between the two matters. In the sanitized-play test and the whole-road test, `ASSERT_TRUE(reached)` comes between them, so when the road is not reached the test returns and never checks how the game exited. That is exactly the run where a crash on shutdown would help explain the failure. In the quit-timing test, the elapsed-time expectation also sits between the two calls. Elsewhere the two calls are simply adjacent boilerplate.

I want one call on the game process that sends the signal, waits, and records the clean-end expectation at once, and every signal-and-check site should use it. The call belongs on the shared game-process helper, which probably lives in the test support code and still needs a look. I am not making `end()` itself always expect a clean exit. Some callers may end a game that is meant to fail or that has already ended, and a separate `end` keeps that possible. A check in a destructor would be worse, because gtest failures raised during teardown are easy to misattribute. After the one call, the tests that read `errorText` for "Sanitizer", "runtime error" or "did not stop" still read it afterwards. I should confirm that `errorText` is complete once the combined call returns, as it was after `end`.

There is one ordering subtlety. In the quit test, the time check now follows the combined call, so any time the clean-end check itself takes falls inside the measured interval against `QUIT_LIMIT_SECONDS`. That is probably negligible if the check only inspects the exit status. The existing tests are the cover: each should still pass. A game that exits with a bad status should now fail at the stop even when a later ASSERT would have returned first.